The free function that records the first "Stck", "Qm" and "Err" items of a line sits outside KeyItems and is handed the struct by reference. The code that gathers those items is therefore split from the data it fills, and the call site in QpoLines::scan reads oddly. I want that recording to be an operation of KeyItems itself, so the struct owns how its fields get set. This is a tidy-up. Behaviour must stay exactly as it is: same keys, same first-match rule, same positions stored.

Right now noteKeyItem is a template over Char. It takes a KeyItems&, the string s with its length n, and the item bounds p and end. It switches on the first character of the item: 'S', 'Q' or 'E'. Each of stck, qm and err is filled only while its `at` is still negative and itemIs confirms the full key. The only caller I know of is the comma loop in QpoLines::scan, which calls it when end > p. Nothing about this is wrong. The function just has no reason to live outside the struct whose fields it writes.

I'll move it into KeyItems as a member template, note(s, n, p, end), and drop the explicit struct parameter. The call in scan then becomes keys.note(s, n, p, end). The body stays the same: the switch, the `at < 0` guards that keep the first occurrence, the itemIs checks against the QLatin1StringView literals, and the default break. Because it is a member template, it still instantiates for whatever Char types scan uses. I should check that no other place calls noteKeyItem. If one does, it changes the same way.

Tests need no new behaviour, since this is a pure restructure. The existing scan tests should still show that only the first Stck/Qm/Err item is recorded. They should also still show that an item which only starts with the right letter, such as one beginning with "S" that isn't "Stck", is not recorded, and that empty items (end == p) are skipped.